A recording folder can sit deep enough, or on a file system with short enough name limits, that chunk file names or the hidden temporary names written beside them no longer fit, and writes then fail partway through. We want a way to find that out before recording starts, and temporary names should shorten themselves to fit.

Today `hiddenNameBeside` works out, inline, the longest file name a folder will take. It starts from the folder's `_PC_NAME_MAX` (falling back to `NAME_MAX`). When the folder is non-empty, it also caps that by what remains of `_PC_PATH_MAX` (or `PATH_MAX`) after allowing one byte for the terminating NUL and the folder plus a separator, with zero if nothing is left. It then trims the name so that the leading dot and the tail fit. That same number is what a check on whether chunk names fit a folder needs, and what the temporary-file writer needs too. So I am moving the calculation into its own function, `longestNameIn`, and having `hiddenNameBeside` call it, rather than copying the limit arithmetic a second time where it could drift.

The edge cases stay as they are. An empty folder is bounded only by the name limit, and a folder whose path already uses up the room gives zero rather than wrapping around. A test should pin down both of those. It should also check that the result for a deep folder is smaller than the plain name limit, and that `hiddenNameBeside` trims exactly as it did before. The callers that build temporary names reach this function through `hiddenNameBeside`, and the chunk-name check calls it directly.